The input tests leave several behaviours unchecked that games depend on. Nothing says that holding a key, which makes the system send auto-repeats, still counts as one press. Nothing covers buttons and keys released while another window has the focus, which would otherwise stay "down" for ever. Flushing the mouse is not shown to forget only the recent wheel turn and keep the total. Hiding and showing the pointer is untested. The scaled-window mapping is checked only with bars above and below, not at the sides. I want tests that pin each of these down.

The Input fixture builds SDL events by hand and pushes them through the engine. Its Key helper takes only a scancode and a down flag, and it zero-initialises the event, so key.repeat is always 0. No test can send a repeat that way. My first step is to give Key a third argument, repeat, that defaults to false and sets e.key.repeat to 1 or 0. Every existing call keeps its meaning, and a new test can send a press followed by repeats without building the event itself.

I put the repeat case at the end of the key test rather than in a test of its own, because that test already sets up the keyboard state. It sends a real press of B and then two repeats. KeyHit('B') should be 1 and KeyDown('B') should be 1. If the engine counted repeats as hits, holding a key would fire an action many times, and that is the regression this check guards against.

In the wheel test, MouseZ is at -1 after the earlier turns. Turning 4 more and then calling FlushMouse should clear MouseZSpeed to 0 and still leave MouseZ at 3. A flush that reset the total as well would silently break zoom levels. The comment should state the rule plainly: the turn since the last query is forgotten, not the total.

Focus loss gets its own test. I press the left button and A, and assert they are down so that a later failure is not confused with a broken setup. Then I push an SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST for the fixture's window. MouseDown and KeyDown should both fall to 0. The edge case I care about is that the release must not wipe the press itself, so MouseHit(kMouseLeft) should still be 1. Whether the engine already handles the focus event this way needs a look at its event handling; if it does not, this test shows it. The pointer test is simple: after HidePointer, SDL_ShowCursor(SDL_QUERY) should return SDL_DISABLE, and after ShowPointer it should return SDL_ENABLE. I query SDL directly rather than through engine state, because what matters is what the system cursor actually does.

The scaled-window test covers only the letterbox case, a window twice as wide and three times as high. I add a window three times as wide and twice as high, so the scale is 2 with 32-pixel bars on the left and right. Resizing happens asynchronously, so I copy the existing pattern: poll up to 50 times with platform::Delay(20), platform::PollSystem and WindowPixelSize until the width is kW * 3, then ASSERT it, so that a slow window manager fails clearly instead of producing confusing mapping errors. A motion to (32 + 21, 31) should map to (10, 15), since the halving truncates. A motion to (10, 31), over the left bar, should give a negative MouseX, which shows that points outside the picture are not clamped onto it. The comment above the test needs to describe both layouts.

No other code should need to change for these tests, unless the focus or repeat handling turns out to be missing in the engine. The fixture change is backward compatible.